The EEPROM image is one field of a catch-all shared state object. Code and tests write into it directly, so nothing can tell which rows changed, or when. The image should be held apart from the session state. Every edit should go through one path that names the rows it touches. Image-only steps, such as the write preparation and factory start-up, should depend only on the image. The write-all tests must keep proving the same behaviour: the frames sent, an image left untouched, the preparation's limited edits, and a mid-write edit that is kept but not sent.

Today the write-all tests reach straight into `b.st.Image`. The `WriteBench` constructor fills every row with a pattern, blanks rows 0, 1, 2, 77, 198, 199, 200 and 300, and blanks whole channel records whose first byte is empty. It then copies the result into `before`. The success and failure tests compare `b.st.Image` with `before` through `ImageDiff`. The preparation test builds a bare `SharedState`, runs `Factory_startup(s, clock)`, and calls `Write_prepare(s)`. The mid-write test pokes 0x42 into rows 5, 300 and 448 while the transfer runs. All of this assumes the image is a public field that anyone may overwrite.

That assumption is what I am removing. The image is moving out of the shared state into a store that hands out a read-only `image()` and accepts edits through `change(first, last, source, fn)`. Session data such as `Opt_para` stays with the session. Functions that only need bytes get an image parameter: `Write_prepare`, `Chann_ab_check`, `Fm_band_labels_init`, `Dtmf_defaults_init`. `Factory_startup` takes the session and the image as separate arguments.

In the bench, I will route the setup and the mid-write edit through `b.image.change`. I considered giving the bench a mutable accessor to the store's image, but that would bring back the unannounced writes this work is meant to end. The tests would also stop exercising the path the application uses. The bench edits span most of the image, so I pass the full range 0 to `img::kRows - 1`. The source argument is null, probably meaning "no originating view". I still need to check how the bench fixture exposes `image`, since the member sits on `b` next to `sim`, `clock` and `prompt`.

For the preparation test no store is needed, because `Write_prepare` now works on a plain image. I will use a small support type that pairs a session with a bare image field, the same one the channel A/B tests use. Then `Factory_startup(s, s.Image, clock)` and `Write_prepare(s.Image)` read naturally. The expected image is still the factory image with the FM label rows restored, the channel A/B row's byte 1 zeroed and bytes 6 and 7 set to 1.

Several edge cases need care. `before` must be copied after the `change` call returns, so the snapshot holds the finished pattern. In the mid-write test, the edit now goes through the store while the engine is busy, so any observers fire mid-transfer. The writer must have taken its own copy of the rows at start. If it read live through the store, rows 300 and 448 would leak out as 0x42. The test must still see `image()(300, 0)` equal to 0x42 afterwards, so the edit is kept even though it is not sent.

The tests should pin down four things. The frames match `Write_frames_expected(before, ...)` up to the last row sent. The radio memory holds rows 0 to 448, and 0xFF from 0x1C10 below 0x1E00. The image is unchanged after both a complete and a failed exchange, and the failure prompt text is the same. The preparation touches only the channel A/B bytes and the labels. Other suites change the same way: main window construction takes a session and a store, the read/write tests go through an edit helper, and the defaults code gains a session-and-image overload that delegates to an image-and-span form.